Today the solver picks its engine from the side of the square alone: up to 256 it runs on the explicit small square, above that on the potentials, with a fallback to an explicit square when the potentials cannot stay exact. That ignores the costs. A small matrix with few ties likely suits the potentials, while one full of ties suits the square. The choice should follow the costs, and the engine knob should leave the public interface. Whichever engine a solve starts on, it must return the same assignment and print the same reports as the explicit steps.

Right now the header has a public `smallSide` (default 256) and a public `Engine { Small, Potentials, Square }` read through `engine()`. The engine tests set `smallSide` on both a fresh and a shared solver. They compare results and captured stdout against `test::ReferenceHungarian` and return `fresh.engine()`. `TheSideOfTheSquareChoosesTheEngine` pins the current rule. With the default, side 260 lands on the potentials and side 256 on the small engine, and with `smallSide` at 0 even tiny squares run on the potentials. The engine is a function of the side only.

The header is moving to two engines, the square and the potentials, and the potentials start again on the square when they cannot stay exact. The starting engine is chosen from the costs. The square keeps sides up to 8 and single rows. Above 256 everything starts on the potentials. In between, tie-heavy costs go to the square and costs with few ties go to the potentials. The public knob goes away, and tests reach `choice_` and `engine_` through a friend class. So the test file has to stop writing `smallSide` and reading `engine()`. It should go through the test access, both to force an engine (`Choice::Square`, `Choice::Potentials`) and to leave the choice to the costs (`Choice::ByCosts`). The reported engine is now the one that ended the solve, not the one it started on.

I'll split the reference run out of the comparison. The same frozen result can then be checked against every starting engine without solving the reference three times. A helper that runs all three choices on one matrix lets the tests around the largest directly-read square cover all of them. Those are sides 255, 256 and 257, plus 256×257 and 257×255, with halves and -0.0, and with similarities mixed with NaN, infinity and -0.0. The forced square must report `Engine::Square`. The forced potentials may fall back, so I don't pin their engine. Keeping the old rule but with a tunable threshold would not test what now matters. The rule depends on ties, so the tests must feed tie-heavy, similarity-based and wide-integer costs at chosen shapes.

Edge cases need their own checks. One is the border of the tie rule. The test's comment describes a threshold on how many rows have their least cost held by two cells. The test's own comment puts it at 3 in 8, so I'll build a 16×16 matrix where 5 or 6 rows tie on their minimum and expect the potentials and the square respectively. Another is the exactness bound for huge costs. Multiples of 2^980 on a 270 side should keep the bound finite and stay on the potentials. Multiples of 2^1022 should end on the square, where overflow happens just as in the explicit steps. The inexact-costs test also gains 262×240 and 250×270. Above 256 the costs are first read into the potentials' store, and the square is then filled from it. That path has to give the same result as reading straight into the square.

The existing tests follow the new names. Single rows become `Choice::ByCosts` and expect `Engine::Square`. The small-problem sweep forces the square and also runs each matrix by the costs. The wide few-row cases force the square. The file comment should say the results hold whichever engine a solve starts on.

What the tests pin down in the end is this. The assignment and the printed text match the frozen steps for every starting engine, both on a fresh solver and on a reused one. The fresh and reused solvers end on the same engine. The choice made from the costs lands where the stated rule says it should.